The transport-stream packet walker reads about a megabyte per block. That is too large to stay in the processor's cache while each packet is tested, so scanning large recordings is slower than it needs to be. Reading should go faster, and the walker should still hand over whole packets in file order.

ForEachTsPacket allocates one block of layout.stride times kPacketsPerRead bytes and fills it again and again from the ByteSource, starting at layout.start. With 5461 packets of 192 bytes, each read is about 1 MiB. By the time the visitor tests the later packets, the earlier bytes have probably left the cache, and every packet is touched after being copied in. The 188-byte reader elsewhere has the same issue and is being cut to about 256 KiB, with a note that a megabyte made it a third slower. I am matching that here with 1365 packets, which is about 256 KiB of 192-byte packets.

I am keeping the count in whole packets rather than setting a byte size, so that blockSize stays a multiple of the stride and packet boundaries never fall inside a block. The loop itself does not change. The effects are a smaller block allocation and more reads per file. A test should check that every packet is still visited, in order, across several block boundaries. It should also check that a short last packet is still skipped and that a packet without its sync byte is still passed over.